The listing test simulates an unreadable hash directory by hand-patching the syscall table with an inline opendir lambda. This is verbose and never checks that the fault actually fired, so the test could pass without exercising the error path. It should use the shared fault setup and confirm the injected failure was hit.

Right now the block builds a ScopedSyscalls, replaces opendir with a lambda that sets errno to EIO and returns nullptr for any path containing "/DD", and forwards everything else to ovsys::real().opendir. It then expects listDirs_ to return nullptr with count set to 0. Nothing checks that opendir was ever called on a "/DD" path. If the repository layout or the listing code changes so that path is never opened, the expectations could still hold for some unrelated reason and the test would no longer pin down the "unlistable directory gives none, not a shorter list" behaviour.

I'll state the same fault declaratively with SeamFaults, given opendir, the "/DD" substring and EIO. That is probably the same shape other tests use, which keeps the intent on one line. Afterwards I assert unlistable.met(), so the test fails if the fault never triggered. The SyslogCapture and the two existing expectations stay as they are. I still need to check that SeamFaults matches by substring the way the lambda did, and that its scoping ends at the block like ScopedSyscalls.